The drive test sheet always opens at a fixed height. When its content is short it leaves empty space, and when the window is small it can run taller than the window or screen. The sheet should fit its content in height, keep its usual width, and stay within the window or screen it appears over.

Right now the HostValidationSheet constructor ends with resize(kSheetWidth, 720), so the height has nothing to do with what the scroll area holds or where the sheet sits. I want to override sizeHint() and make it work out the height. To do that the class needs to keep the scroll area as a member, scroll_, because today it is only a local in the constructor. The height is the chrome plus the content. The chrome is the layout's hint minus the scroll area's hint. The content comes from heightForWidth(kSheetWidth) on the scroll widget, treating a negative result as zero. The constructor then resizes to sizeHint().

For the cap, I use the owning window's height minus 40 when there is a parent. With no parent I use the screen's available height minus 80, and 900 if there is no screen either. The result is clamped to a floor of 360, and I also keep the cap at 360 or more so std::clamp never gets a low bound above the high one. Before scroll_ exists, the override falls back to QDialog::sizeHint(). A test should open the sheet in a 1280×800 window and check that it fits inside that window.